Two things go wrong when the application opens. First, the application icon is given as a bare "icon.bmp", which probably does not load as a picture from wherever the program runs. It should point at a picture the program always carries. Second, the data source name read from the settings under Db\Dsn is trusted as it stands. A value that carries extra connection attributes, such as a quote followed by ";Database=…", must be refused with the usual "Error opening database" box. It must not open or create some other database.

Today the database test for a working data source checks the pass structure's app name, language and dbms_type but never checks that icon_bmp names something loadable. The application sets icon_bmp to a plain relative "icon.bmp", so nothing ties it to a real picture. The fix is to point it at the picture embedded in the program, whose resources live in a static library and need initialising in the constructor. In the test I want a QPixmap built from pass.icon_bmp not to be null, printing the path on failure, which means including QPixmap.

For the data source name, I want a test that stores in the registry a real project DSN followed by "';Database=" and a path to stray.db in the process folder. The test answers the box with 1, opens, and then checks three things. Exactly one box is shown, with the title "Error opening database". sqlca is not connected. No stray.db exists afterwards. That last check matters because some drivers would create the named database file, so a stray file would prove the attribute got through even if the connection later failed. The processFolder helper comes from the test environment support header.

Refusing such a name fits better than trying to quote or escape it. A data source name has no business carrying connection attributes, and the existing error path already handles a bad data source, so reusing its box keeps the behaviour familiar. Where the connection string is built from the DSN still needs a look, probably in the code that connects sqlca, to make sure the check happens before any connect attempt.